When the user enters delete mode, no hint picture tells them what to do. The learning and idle states each have one. Delete mode needs its own hint telling the user to click a key on the remote to delete it. It should also say that ticked keys are the learned ones, and that they finish with "停止删除". Without it, users get no guidance in this mode.

The picture painter already builds hints through paintHint. paintLearningHint passes it the window::hint area, a list of text lines and a lambda that draws an icon in the given rectangle. A deleting hint fits that same pattern, so I add paintDeletingHint beside it rather than changing paintHint. For the icon I draw a filled circle in colour::danger and place the existing icon::trash glyph in white, inset by 0.22 of the diameter. I use qMin of the area's width and height so the circle stays round in a non-square area. I save and restore the painter around the brush change so nothing leaks into the trash drawing.

The bundle writer also has to register the picture under pictures::deletingHint next to idleHint and learningHint, and that name has to exist in the picture names. A test should check that the bundle holds a non-empty deleting hint image with the hint area's size.